The recording scan walks source folders silently. It cannot tell a symbolic link apart from a real folder, so links may loop or lead outside the source. It also never learns why a folder could not be listed or why its listing stopped partway. The scan should report these cases instead of quietly missing recordings.

Today ListDirectory returns only a bool and a listing. On a read error it just breaks and keeps what it has read, and the caller cannot tell a partial listing from a complete one, or learn the errno when opendir fails. Each DirectoryEntry carries only a name and isDirectory, and a link is folded into whatever it points to, so a caller walking the tree cannot find links or judge where they lead. DT_UNKNOWN is also handled as if it were a link, which stats the target and throws away whether the entry itself is a link.

I'll add an isSymlink field and an optional int* error that defaults to nullptr, so existing callers keep compiling. The error is set to 0 first. On an empty path it gets ENOENT and otherwise opendir's errno. A readdir that ends with errno set fills it in while still returning true. For DT_UNKNOWN I lstat the entry with fstatat and AT_SYMLINK_NOFOLLOW before the normal classification. The scan walker then uses these to refuse links that lead outside the source or back to folders it has already visited. Tests should check isSymlink for a link to a folder, the ENOENT for an empty path, and that error stays 0 on a clean listing.